A cached path fill rebuilds its table whenever the paint origin changes, even when the component has only moved by whole pixels. That happens between ordinary window repaints, so caching barely helps. A whole-pixel move at the same scale should reuse the existing table and still draw correctly.

Right now the test treats another origin like another scale: each gets its own table. So painting at a new origin bumps `getNumBuilds`. A whole-pixel shift at an unchanged scale and transform changes nothing but integer offsets, so the table built for one origin could serve the other by moving it. The likely obstacle is that a moved table, used for a region whose image starts right of or below the component, holds positions left of or above pixel 0. In the edge table iteration, `x / scale` truncates toward zero, which drops a position just left of 0 into pixel 0. An arithmetic shift (`pixelOf`) puts each position in its own pixel. The `windowLeft > 0` guard on `cutLeft` also has to go, so a window can cut the table even at negative positions.

Fractional offsets or a different scale still need their own tables, so I keep the scale case, which expects three builds. In the test I add a `further` context at scale 1.25 with origin {12, 5}. It must leave the build count at 3 and differ from an uncached paint by at most 1.